Bugs where code keeps a raw pointer into an unlocked block across a call that may move memory stay hidden, because blocks seldom actually move. The debug build needs a mode, switchable per run by the test suite, that makes such calls move unlocked blocks.

Today MemDebugNewHeap fills the heap's free block, closes its closed bytes and creates the Valgrind mempool. The debug hooks fill and close bytes as blocks come, go, grow, shrink and move, but nothing makes blocks move on purpose. I'm adding a scramble mode in the header. With it on, a call that may move memory moves every unlocked block, and the places they leave are held until the call ends. MemDebugScrambleBegin and MemDebugScrambleEnd bracket such a call. MemDebugYield gives the held places back when no free block fits, and reports whether there were any so the search is worth making again. The library reads no environment, so the switch is a global, memScrambleNewHeaps, which the test suite's second run sets. Each new heap copies it into CountersOf(heap).scramble, so a heap's mode is fixed when it is laid out.

In MemDebugResized the old place of a moved block may now be a place the scramble pass holds, not a plain free block. I'm updating that comment. It still needs checking that ReadOwner, FillFree and CloseBytes behave correctly on a held place. The scramble logic itself goes in a separate scramble.cpp. Tests should pin down three things. A heap made with the flag set moves unlocked blocks across such calls and leaves locked ones in place. Held places are freed at the end of the call. When memory is tight, yielding lets an allocation that would otherwise fail succeed.